When a container is removed from a store, its folder still holds its own, now stale, copy of the store catalog. If that folder is later named again, that old catalog can be taken as the current one, bringing back containers that left or hiding ones that joined. A folder added back to a store should likewise count as a fresh container, not as the old copy it once was. Also, when the store is opened read-only, the operations that change stores or containers still go ahead; they should be refused without writing anything.

Today the catalog operations in this file (new_store, modify_store, delete_store, new_container, modify_container, delete_container, set_as_primary_container) edit the catalog document and call save() with no knowledge of how new each container's copy is. delete_container checks copy_of_container, removes the element, picks a successor for the primary from the containers that took every write, and on a later failure puts the element back and restores the primary through follow_primary. Nothing records that the folder left. The removed container keeps its older catalog file on disk, and the new generations code uses these records to choose which catalog to read at start.

The cause is that the order of copies lives only in the containers that remain. A container that left is named nowhere, so its old catalog can later compete with the real one. The new store_generations module keeps a copy record per container and can mark a folder as left or joined. This file has to call it at the moments the catalog gains or loses a container, because only here do we know it happened.

In delete_container I call note_container_left right after the element is removed and before anything is saved. The order matters: the remaining containers have to record the departure before a catalog without that container is written, so the returning folder's own older catalog never wins. If noting fails I only trace an error and go on with the delete. Aborting there would leave a half-finished removal, and such a container is still known as left by its absence from the catalog. That is also how the generations code treats folders it will not name, such as ones with control characters.

The rollback path is the edge case that is easy to miss. When the later step fails and the element is copied back, the container has already been noted as left. So I call note_container_joined in the branch where it is restored, before follow_primary when it was the primary. I also brace that if/else, since the restore branch now does two things. In new_container I call note_container_joined on the added index after the optional file copy and before save(). A folder that comes back is then as new as the rest rather than carrying its old generation.

For the read-only mode, each mutating entry point first calls refuse_when_read_only and returns 1, the usual failure code here. I put this before any other work so nothing in the document is touched. In new_store it sits just after the is_loaded check, so an unloaded engine still reports ERR_BAD_PARAMETER. I assume refuse_when_read_only sets the error itself; that needs a check. The other files (load probing, take_newest_catalog, the check in check_store) change alongside to use the records, but this file only needs the include and these calls.

Tests should cover these cases. Delete a container and then start with its folder named: it is refused and nothing is written. Delete and re-add the same folder: its record counts as current, not behind. Force delete_container to fail after removal: the container is back, noted as joined, and still primary if it was. In read-only mode, each of the seven operations returns 1 and leaves both the catalog and the records unchanged.